The test image builder's two record encoders, the sector-format one and the block-format one, each write the same leading fix fields by hand: time, validity, latitude, longitude, elevation and speed, each gated by its own bit in the field word. Because the code is copied, a fix to one encoder can be missed in the other, and the two formats can quietly drift apart in the fields they share. The shared fields should be written in one place, and both formats should keep producing exactly the bytes they produce today.

Right now `EncodeSectorRecord` and `EncodeBlockRecord` each start with the same six guarded `Put` calls. Bit 0 writes `utcSec` as int32, bit 1 writes `valid` as uint16, bits 2 and 3 write `lat` and `lon` as doubles, and bits 4 and 5 write `elv` and `spd` as floats. After those six, the two formats go different ways. The sector record goes on with heading, differential station and age at bits 6 to 8. The block record jumps to the satellite counts at bit 12. Only that common prefix is duplicated, so that prefix is what I want to share.

I'll move the six writes into a small helper, `PutFix`, that takes the output buffer, the sample and the word, and appends to the buffer. Both encoders call it first and then carry on with their own fields. I could fold both encoders into one routine that switches on the format, since the code already suggests it. That would tangle two layouts that only overlap at the start. Making bits 6 to 8 conditional on the format would also make the sector layout harder to check against its spec. The helper goes in an anonymous namespace because only this file should use it. The byte order and the bit tests have to stay exactly as they are, because the readers under test depend on them.

No caller changes, because both encoders keep their signatures. The existing image round-trip tests should already cover this: every kind of log should still open and be cut into laps. A direct check that each encoder's output is byte-for-byte the same for words with a mix of bits set would pin it down more tightly. That would catch a field getting dropped or reordered inside the shared prefix.